The project window tests are not laid out the way the project's formatter wants. Braced initialiser lists follow the type name directly, as in std::vector<std::string>{"a.htm"}, and one EXPECT_EQ on header visual indices runs past the line length limit. Running the formatter over this file rewrites these lines, and the other test files have the same drift, so a format check would flag them and the real edits in later reviews get lost among whitespace changes. The tests should match the formatter's output exactly, with no change in behaviour.

The tests in this file build their expected values inline, for example selectedLabels() compared against std::vector<std::string>{"a.htm", "c.htm"} and rowMarks() against std::vector<bool>{false, false, true}. There is no space between the type and the opening brace. The formatter configuration the project uses probably puts a space before a braced initialiser list. The other test files show the same rewrite for OutputNames, CrossReferenceValues and std::vector, so I read this as a style setting applied everywhere, not a choice about this file.

The second problem is in EntryTextColumnStandsBesideTheSortKey. The single EXPECT_EQ that compares horizontalHeader()->visualIndex(ColumnEntryText) with visualIndex(ColumnIndexEntry) + 1 is too long for the column limit. The formatter breaks it after the first argument and lines the second argument up under the first argument of EXPECT_EQ. The other files show this break style too: one-line for loops are split onto two lines, and a long dir.write call is reflowed.

I could hand-edit only the lines that look odd, but that misses cases and leaves the next formatter run with work to do. So I run the formatter itself over the file and keep its output as it is. This is a whitespace-only change. Each expected vector keeps its contents and order, so "a.htm", "one", "two", "c.htm" stay in the same sequence. The inner parentheses around the initialisers that exist to protect commas from the EXPECT_EQ macro stay in place. Dropping them would split the macro arguments and break the build.

Some calls are written without those parentheses, such as the single-element std::vector<std::string>{"b.htm"} in the undo tests and the same form in the other file's reportTitles check. A braced list with one element has no top-level comma, so it is fine as a macro argument, and the formatter only adds the space there. I will not add parentheses for consistency. That is not formatting, and it would blur what the change is about.

The shift-click, arrow-key, sort, filter, expand-button and undo tests do not change in meaning. Comments such as "Digits before letters." and the streamed message "letter case ignored" keep their text. The other test files get the same formatter pass, so the whole suite ends up consistent. A formatter dry run with errors enabled is the check that nothing drifts back.

No new test is needed, because behaviour does not change. What needs pinning down is that the suite still compiles and that every ProjectWindow test passes exactly as before. The formatting check should also report no differences for this file. If a test changed outcome, that would mean something other than whitespace was touched, and I would look at that before going further.